Every GUI test fixture (search, backup, sort, links, editing, add-contact, commands) carries its own copy of the same steps: write the database, build the main window, check it started, show it and wait for it to be exposed. Fold this into one shared place so the steps stay consistent and new fixtures stay short.

Right now TstSearch::window writes the database through env_->writeDatabase and constructs a Tmainform. It returns nullptr if startedUp() fails. Otherwise it shows the window and waits on QTest::qWaitForWindowExposed, returning nullptr if that fails too. TstBackup, TstSort, TstLinks, TstEditing, TstAddContactFast and TstCommands repeat this word for word. The only difference is how each one builds the database bytes. Any fix to the startup check or the exposure wait would have to be made seven times.

I'll put a free function in the shared test helper that takes the TestEnv and the database bytes, next to ListedNames. Each fixture keeps its own databaseWith variant and passes the bytes in, so the per-fixture window() stays a one-liner. The helper header needs a forward declaration of TestEnv and an include of <memory>. Its source file includes testenv.h. Every test file must include the driver header. Behaviour must not change: both failure paths still return null, and the existing tests staying green is the check.